In the open and save dialogs, the "All files (*.*)" filter does not show files whose names have no dot, such as a plain "readme". A user who picks "All files" expects to see every file in the folder. Both filters should keep their familiar captions exactly: "Distributions Files (*.txt)" and "All files (*.*)". The "All files" choice should list every file, and the distributions filter should still list only the matching files. This matters because data files without an extension currently cannot be found or opened from the dialog.

Right now chooseFile passes two name filters to the QFileDialog: "Distributions Files (*." plus the suffix plus ")", and "All files (*.*)". Qt takes the pattern from the parentheses. Its wildcard "*.*" only matches names that contain a dot, so an extensionless file in the raw-data folder never appears under "All files". The existing OpenDialogStartsInTheRawDataFolder test even asserts the joined filter strings, so it pins down the caption but not what the filter actually lists.

The obvious fix is to change the second filter to "All files (*)". That would change a caption users know, though, and the caption itself should stay. Instead I set QFileDialog::HideNameFilterDetails. Each filter then shows its caption, while the pattern comes from the last bracketed group. For "All files", the entry becomes "All files (*.*) (*)": it still reads "All files (*.*)" but matches "*". The distributions entry would lose its visible pattern once details are hidden, so I repeat its pattern: "Distributions Files (*.txt) (*.txt)" reads as before and matches the same files. The default suffix and the proposed file name are set separately, so they should be unaffected. This also holds for save mode, which goes through the same chooseFile.

One thing to watch is whether the dialog is Qt's own widget dialog or a native one. The test relies on finding the "fileTypeCombo" combo box and a QFileSystemModel inside it, which only exist in Qt's dialog. I still need to check how chooseFile and the test environment end up with that dialog. It is also worth confirming that Qt's stripping of details removes only the final bracket group and not the "(*.*)" that belongs to the caption.

The old assertion on nameFilters().join(';') no longer describes what the user sees, so I drop it from the folder test. That test keeps checking that opening the example loads 3000 elements. A new test, OpenDialogFilters, should create "readme" and "pairs.txt" in PrvtDataPathName, open the dialog and go through every combo entry. For each entry it sets the index and emits activated, as a user would. QFileSystemModel re-lists the folder in the background, so the test has to wait until the expected state appears, with a timeout. It then records whether each file is listed under each caption. The expectations are:
- the captions are exactly "Distributions Files (*.txt)" and "All files (*.*)";
- the distributions filter shows pairs.txt but not readme;
- "All files" shows both.

After rejecting the dialog, PocetPrvku must stay 0, so cancelling loads nothing.

The test file needs QDir, QFileSystemModel, QComboBox and <map> for this. Nothing else in the window code has to change for the filters themselves.